Every caller that writes a document for other programs to read has to assemble the write itself: create a temporary file, copy the document's access onto it, move it over the document, and clean up what earlier runs left behind. That cleanup depends on process IDs and checks for links, and a run that is killed at the wrong moment can still leave stray temporary files beside the document. The temporary name can also be longer than the document's, so a path limit may accept one and refuse the other. I want one simple operation that replaces a document in a single step. A reader must always find the old document or the new one, and killed runs must not litter the directory.

Today the platform interface hands out low-level pieces. CurrentProcessId supplies a name that concurrent runs won't share. CreateNewTextFile makes a file only where nothing stands and reports nameTaken otherwise. GiveFileThePermissionsOf copies the document's access onto that file, and MoveNewFileOver renames it over the target. To clean up after killed runs, callers combine ListRegularFiles, ProcessHasEnded and RemoveFile. RemoveFile has to be careful on Windows, because Wine shows Unix links as plain files, so it only removes a plain file of the directory that has no other name. The Windows side carries identity comparisons, final-path resolution and name comparison to support that check. All of it exists to make up for the temporary file possibly outliving its run.

The real cause is that the temporary file sits at a findable name for its whole life, and nothing removes it if the process dies. I would rather the system remove it. On Windows, a file marked for deletion from its creation is deleted even if the run is killed, so I keep it marked until the moment of the move. On Linux, O_TMPFILE gives a file with no name at all until just before the rename. Once a crash cannot leave a stray file, there is nothing to list, no process IDs to check, and no link-versus-file guessing. So I can drop CurrentProcessId, ListRegularFiles, ProcessHasEnded and RemoveFile from the interface rather than keep patching them.

I fold the whole sequence into a ReplacingFile held by a ReplacingFilePointer. CreateReplacingFile takes the document path, carries its access over, and opens the stream. KeepReplacingFile does the one-step move, and dropping the pointer without keeping discards the file. Bundling it this way makes "the one way this program writes a file that others read" hard to misuse. The access rules stay as before: permission bits, owner and group where allowed, and on Windows the ACL and attributes. A document that is a link, a device or another special file sets accessCarried to false, and the file keeps the directory's default access. The header also promises that KeepReplacingFile replaces a read-only document and retries for up to two seconds while another program holds it open, leaving the document as it was on failure. The Windows implementation has to deliver both.

The name is "~", eight random lower-case letters or digits, and ".tmp". Being random, it needs no process ID. Being as long as the document's own name, it means a path limit never accepts one and refuses the other. I put the form in temporary_name.h so both platforms share it. Linux file systems without O_TMPFILE still need a named file, and a killed run can leave one there. For that fallback, creation first sweeps the directory. It removes only entries that match the exact temporary-name form, checked with fstatat and AT_SYMLINK_NOFOLLOW to confirm they are regular files, and only those last modified more than ten minutes ago, by which time no run can still be writing them. The named file is unlinked by name, never through a link.

Callers have to move over to the new interface, starting with the client init writer. Its own naming, listing and removal logic goes away, and the Windows code loses GetIdentity, SameIdentity, FinalPath, SameFileName and OpenPlainFileOfItsDirectory if nothing else uses them. That still needs a look. The Linux file no longer needs csignal or limits.

For tests, the failure test keeps the missing directory, the directory at the target, and the read-only document held open on Windows. Each must name the system's reason, leave the earlier document (if any) whole and read-only where it was, and leave no stray file. The cases that placed directories at the temporary file's names, or gave it a second name, no longer make sense with random, unnamed or delete-marked files, so they go. It would also be worth pinning down that the sweep removes an old file of the temporary form but leaves young ones and other names alone.